The tip manager currently runs only the data service. Neither of the two tip panels, the sliding one and the static one, is ever brought up, so no tip reaches the screen. The manager should own both panels, start them alongside the service, and shut them down with it. A failure in one panel must not take down the other or the service.

Today CTipManager holds only CDataService, and a comment in the header marks where the sliding and static panels are meant to go, after the service. Start() calls service_.Start(). Stop() wraps service_.Stop() in a catch-all. I add CSlipMessPanel and CStatMessPanel members in that spot, so they are built after the service and destroyed before it. That order probably matters if the panels read from it. I also expose SlidingPanel() and StaticPanel() accessors so tests can drive them.

In the source file, each panel's Create and Destroy goes through a small helper that swallows exceptions, the same pattern Stop already uses. A panel that fails to come up then leaves the other one working. The sliding panel's interval comes from service_.GetPanelInterval() after creation. CMessPanel says Destroy is safe to repeat, so Stop after a failed Create should be harmless. Tests should check that both windows exist after Start and are gone after Stop.